When the drive refuses one of the writes the auto gain window makes as it closes (putting back the tuning mode, the run registers or the tuning switches), the refusal should never pass silently. The user should get one message, under the communication caption, saying what could not be put back. The window should stay open so that closing it again retries and restores everything. A tuning switch refused while pressing Stop after a run should also count as a refused stop. Today only the run command's answer decides this, and the drive's refusals appear under the window's own caption.

In the present code `WriteAutoGainStop` sends the tuning enable, the jog mode word and the run command. Only the run command's answer counts toward the result. If the drive refuses turning the tuning switch off at Stop, the stop is still reported as taken and nothing is owed, so the drive is left tuning. The drive's refusals are also told under two captions: `IDS_AG_STOP_UNCONFIRMED`, `IDS_JOG_NOT_SAVED` and `IDS_JOG_START_REFUSED` go out under `IDS_AG_CAPTION`, while the mode-word refusal uses `IDS_COMMUNICATION_MESSAGE`. At the close, a refused put-back of 0x171A, 0x1704/0x1705 or a switch probably lets the window go with the drive left half restored. I still need to check the close path itself.

I still send every write in the stop, so that one refusal does not keep the others from being tried. Only the combined result counts as a taken stop, which is better than returning at the first refusal. I also add a small helper that tells any drive refusal under the link's caption, as the stop keeper does, and route the existing refusal messages through it. At the close, I check each put-back write. If any is refused, I show a single fixed text naming the mode word, the run registers and the switches (Cn059, 0x0C25, 0x170E), keep the window alive and keep the saved values, so the next close writes them all again.

The edge cases are these. A refusal is given once (a `count` of 1), so the second close must succeed without a second message. The refusal can hit the mode word, a run register or a switch, and each should give the same message. When a run is active, the switch refusal comes from Stop, not from the close. That case must give the stop-unconfirmed text instead of the put-back text and still leave the window open until the next close.

The test loops over these four cases. Each case asserts that exactly one message is shown, with the expected text and `IDS_COMMUNICATION_MESSAGE` as its caption, and that the window is still alive. It then closes again and checks that the window is gone and no further message appears. It also checks that 0x171A, 0x003E and 0x170E are 0, that 0x1704 is 5 and 0x1705 is 7, and that `OwedStops()` is empty, so no stop is left owed once the retry succeeds.